The window's content component is declared with a defaulted seams argument, and that declaration is probably rejected by some compilers, so the build is not portable. Existing callers such as the main window, which pass only the window and command line, must keep working unchanged, and tests must still be able to inject seams. Several lines also run past the project's formatting width.

Today ContentComp has one constructor taking the main window, the command line and a Seams value that defaults to {}. Seams is a struct nested inside ContentComp, and its members have default initialisers, such as the clock pointer set to nullptr. A default argument that builds such a nested struct inside the enclosing class definition probably trips the rule that member initialisers are not usable until the outer class is complete, and some compilers reject it. I could move Seams out of the class, or make its members plain, but that changes a type the tests already use. Instead I declare two constructors: one taking just the window and command line, which delegates to the full one with Seams{} in the source file where the class is complete, and one taking explicit seams. MainWindow's call with two arguments then resolves to the short form without edits. The seams member is still set from the argument in the full constructor, so both paths share one body.

While in this file I also wrap the version label creation and the "Please select an output device:" warning call so they fit the narrower line width; nothing they do changes. A test should build a component both ways, check that the default path still works, and check that injected seams such as the clock are used.